The window's folder choice for continuous export and per-fund PDF printing can only be answered through a test-only callback on the form. A host that drives the plug-in headlessly cannot answer it. Folder prompts should go through the ordinary dialog answering path, like save dialogs already do.

Right now the bad-input test sets `FForm->FolderPicker` to a lambda that answers "/proc" before clicking `tbtnExcel`. That works only because the form offers that seam. The headless host answers dialogs through `Application->DialogHook`, and it cannot reach a member callback. The form is moving to `BrowseForFolder`, which raises a `TFolderDialog` that the hook can answer. So I want the test to answer folders the same way. I'm giving `WindowFixture::Run` a third `folder` argument and extending its hook so it sets the folder on a `TFolderDialog`, next to the existing file on a `TSaveDialog`. When neither answer applies, the hook returns false.

The unwritable "/proc" case still has to fail with exactly one error, and every fund nature in `cobMid` still has to be named in it. At the same time I'm fixing the moved headers: `bwnPrintExpSet.h` now lives under print and `PlugInGlobals.h` under common.